There are two UTF-32-to-UTF-8 converters, and they disagree. The display one encodes surrogates and values above U+10FFFF exactly as they are, which yields ill-formed UTF-8. The key translator's copy replaces them. I want a single shared conversion whose output is always well-formed UTF-8, used everywhere.

The display code's `to_utf8` calls `unicode::append_utf8` on each code point unchanged, so a surrogate like U+D800 becomes ED A0 80. The key translator has its own `to_utf8` that first calls `scalar_or_replacement`, so it emits U+FFFD instead. Code points arrive from outside sources such as a key layout or a cell's text, so both cases happen in practice. I'll put one replacing version in the unicode utf8 module, next to `utf32_lossy`, and delete the two copies. The display header then keeps only `to_u32` and points readers at the new function. Call sites in layout, the recording canvas and renderer, and the key translator switch over.

The tests in this file change to call `unicode::utf32_to_utf8` and include its header. The round-trip check for U+4E2D still expects E4 B8 AD. In the unicode tests I should cover several inputs: the empty string, ordinary scalars across all byte lengths, and the boundary values D7FF, E000 and 10FFFF. I should also cover lone surrogates, 0x110000 and 0xFFFFFFFF, expecting exactly one replacement character for each. Every output should be checked with `is_valid_utf8`.